Memory stays resident for the whole run when it no longer needs to. The start's heap is offered 2 MiB pages across its whole aligned stretch, so later scattered objects pin whole huge pages. Large pictures such as a form's background are rounded up to full huge pages. After a language switch, the previous language's multi-MiB background pictures also stay decoded for good. The program should keep the fast start but give back memory it is not using, especially after switching between Chinese and English.

Today PrepareHeapForTheStart grows the heap by a 10 MiB block. It aligns the start up to 2 MiB, takes the end as the last 2 MiB boundary before start plus the block less 4096, and madvises that whole range MADV_HUGEPAGE. Only the start's early objects gain from huge pages, but the rest of that range gets them too. A few small objects faulting into one of those later 2 MiB pages keep the whole page resident for the run. I cap the end with std::min at first plus 2 * kHugePage. That leaves a 4 MiB huge-page stretch where the start's objects land and small pages beyond it. When the block is too small for the cap to matter, the existing end greater than first check still covers it.

The second need is language. SetQtTextsChinese only swaps Qt's translator now. The decoded form backgrounds of the language no longer shown stay in memory, because the decoded pixels are kept. The picture code is getting LetLargeResourcePicturesGo. It drops decoded resource pictures of 1 MiB and more, keeping any that were drawn into or are selected into a DC, and each is decoded again at its next use. I call it at the top of SetQtTextsChinese, before either branch, so switching to English frees them too. The repaint that follows re-decodes only what the new language shows. That needs GdiData.h here and algorithm for std::min.

A test should check two things. After a language switch, an undrawn large resource bitmap decodes again and draws the same, while a drawn-into one keeps its pixels. The madvise range should never pass first plus 4 MiB or the block's end.